The stop protocol's phase logic is duplicated. The Linux and Windows stop-signal code each declare their own phase enum and atomic word, and each repeats the same compare-and-swap steps for installing the handler, starting and taking down the watcher, and reacting to a stop. The two copies have already drifted: Windows ends the process at once when no phase is set, and Linux does not. The Windows header even points readers at the Linux file for the phase descriptions. I want one shared definition of the phases and their transitions, used by both platforms, with unchanged stop behaviour.

Today this file keeps a file-local enum Phase (PHASE_NONE, PHASE_AT_ONCE, PHASE_WATCHED, PHASE_STOPPING) and a std::atomic<int> phase. Every transition is written out by hand. platformWatchStopSignals stores PHASE_AT_ONCE. platformStartStopWatcher moves AT_ONCE to WATCHED with a compare-exchange and moves it back if startWatcher fails. onStopSignal exchanges in PHASE_STOPPING and calls _exit(0) if the old value was AT_ONCE. watchForStop, when its pipe fails, tries WATCHED to AT_ONCE and carries on to the stop path only if the phase was already STOPPING. stopProtocolBeforeBox does the same WATCHED to AT_ONCE swap and pauses the watcher only if that swap succeeds. The Windows file has the same enum, the same atomic and nearly the same code.

The problem is duplication, and the drift it has already caused. The Windows control handler ends the process when the old phase is AT_ONCE or NONE. The Linux signal handler checks only AT_ONCE. On Linux the handler is installed after the phase is set to AT_ONCE, so NONE probably never reaches it there, and the difference is latent rather than a live bug. Still, two hand-written state machines that must agree are the thing I want gone. The phase descriptions also live only in this file's header comment, and the Windows file refers back to it.

I am moving the enum, the atomic and the transitions into a shared header, platform/stopPhases.h, behind small named operations: phaseCatchStops, phaseWatch, phaseUnwatch and phaseStopEndsAtOnce. phaseWatch reports whether AT_ONCE became WATCHED. phaseUnwatch attempts WATCHED to AT_ONCE and returns the phase it found. That return value lets the pipe-failure path test "not STOPPING" and the box path test "was WATCHED" with one function. The old pipe-failure condition, "the swap succeeded or the old phase was not STOPPING", is the same as "the returned phase was not STOPPING", so that path behaves as before. A single header of inline functions over one atomic seemed better than a separate source file. The handler has to call into it, so everything it touches must stay lock-free atomics and fit inside a signal handler, and keeping it inline makes that easy to check.

The one semantic choice is phaseStopEndsAtOnce: it must always set STOPPING and decide whether NONE counts as "end now". Treating NONE like AT_ONCE keeps the Windows behaviour. On Linux it probably changes nothing, since the handler cannot run before phaseCatchStops. I still need to confirm in the header that the helper does exactly this. The helper must always leave STOPPING behind, because the later unwatch calls rely on seeing it.

Other changes follow from this. The header comment here shrinks to the per-platform details and points to stopPhases.h for the phase meanings, and that header has to carry the full phase descriptions the old comment held. The Windows file switches to the same helpers and updates its comment the same way. The failed-start path in platformStartStopWatcher becomes a plain phaseUnwatch call. Its return value is not needed there, because if a stop arrived in between, the phase stays STOPPING, exactly as the old failed compare-exchange left it.

A test should drive the phase helpers directly. After phaseCatchStops, phaseWatch succeeds once and fails a second time. phaseUnwatch returns WATCHED and leaves AT_ONCE, and from AT_ONCE or STOPPING it returns that phase unchanged. phaseStopEndsAtOnce is true from AT_ONCE, and from NONE if that choice is kept, and false from WATCHED. After any stop the phase stays STOPPING, so a later phaseUnwatch reports STOPPING and phaseWatch refuses.